Checking whether a byte buffer is well-formed UTF-8 is slow on text that is mostly non-ASCII. Only ASCII runs take a fast path; every multi-byte character goes through the general sequence scanner, the same one the lossy decoder uses to find maximal ill-formed subparts. That branch-heavy work is wasted when all we need is a yes or no. `is_valid_utf8` should get much faster on non-ASCII input and stay just as quick on ASCII. Its answers must not change: overlongs, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end are still rejected.

Today `is_valid_utf8` alternates between two steps. It skips ASCII with `ascii_run`, then hands the next non-ASCII sequence to `scan_sequence`, returning false at the first step that is not `well_formed` and otherwise advancing by `step.length`. `scan_sequence` exists for `decode_lossy`, which needs sequence boundaries and maximal subparts. A validator needs none of that, yet it pays for that bookkeeping and for a data-dependent branch on every character of CJK, Cyrillic or emoji-heavy text.

I plan to replace the per-sequence scan with a table-driven automaton. It needs nine states: accept, an absorbing reject, states that need one, two or three more continuation bytes, and four restricted states after E0, ED, F0 and F4 that narrow the range of the next byte. That covers overlongs, surrogates and the U+10FFFF limit. Lead bytes C0, C1 and F5..FF fall through to reject.

A classic two-table automaton maps the byte to a class and then looks up (state, class), so each table index depends on the previous state. Instead I encode each state as a bit offset that is a multiple of 6 and give each byte a 64-bit row holding every state's successor at that state's offset. One step is `(dfa_rows[byte] >> state) & 63`. The load depends only on the byte, so loads can run ahead and only the shift-and-mask chain is serial. The highest offset is 48, so the fields fit in 64 bits. I build the rows at compile time from a readable `dfa_next` switch rather than writing hex constants by hand, which keeps the transition rules reviewable.

The loop keeps the ASCII fast path, but only when the state is accept and the current byte is below 0x80. Otherwise it feeds a block of up to 16 bytes, bounded by `std::min(n, i + 16)`, with no test inside, and checks for reject after the block. Running past a rejection is harmless because reject maps to itself. The state carries across blocks and into the ASCII check, so a sequence may straddle a block boundary. If a block ends in accept, a later ASCII byte drops back to `ascii_run`. At the end the result is `state == dfa_accept`, so input that ends mid-sequence is rejected just as before. Empty input returns true.

`scan_sequence` and `decode_lossy` stay as they are. I should confirm that `<array>` and `<algorithm>` are included for `std::array` and `std::min`, and whether `scan_sequence` still has callers besides `decode_lossy`.

Tests should pin down that the new `is_valid_utf8` agrees with the sequence scanner. One option is exhaustive comparison over all one- to four-byte inputs, or at least every boundary: C1/C2, E0 followed by 9F/A0, ED followed by 9F/A0, F0 followed by 8F/90, F4 followed by 8F/90, and F4/F5. Beyond that I need cases with multi-byte characters straddling the 16-byte boundary, a truncated sequence as the last bytes, an error deep inside a long non-ASCII block, and ASCII following non-ASCII. Those catch a stale state or a missed return to the fast path.